In the groups window, a user can delete a formula, or the whole group holding it, while that formula is open in a formula window. That window can then never save its work. Deleting either should be refused with a warning naming the open formula until its window is closed.

Today acFDelExecute checks only that a formula is selected and that the database is writable, then asks for confirmation. acGrDelExecute also consults GroupDeletionRefused before asking. Neither looks at open formula windows, so EliminaFormula or EliminarGrupo can remove rows that a live window still edits. The groups window does not know about those windows, so the check belongs on the formula-window side. I plan a registry of live TfFor instances there and two checks: one matching the window's R.IdM, and one matching its group. For the group check I ask the database for the stored group of the formula through a new GrupoDeFormula. The formula may have been moved with CambiarGrupo, which would make R.IdG stale. I fall back to R.IdG only when no stored group is found or there is no connection. Windows that have closed but are not yet deleted must be skipped, so TfFor gains Closed() and FormulaName().

Both refusals run before the yes/no prompt, so no confirmation shows when deletion is refused. The test should cover several things. Deleting the formula and then its group each give one warning, and both rows remain. After the formula moves, the new group is the one refused and the old group reaches the confirmation prompt. Closing the window then lets the formula be deleted. A unit test should pin down GrupoDeFormula for the stored group, for a moved formula, and for a missing id.